Camera shows started from the launcher can't be told how to rank the live picture, so every one uses the same fixed behaviour. Each launch should carry a camera-detection mode that every camera show follows. Tests need to set that mode, since a fake launcher that can't supply it no longer fits the interface.

Right now the launcher interface, IDetectLauncher, hands shows the capture driver, whether to use the camera, the wave names and folder, the AVI path and, on the real dialog, the repeat flag. It has nothing that says how a camera show should rank what it sees. I'm adding that as a pure virtual getter, GetCameraDetect, returning one of the CAMERA_DETECT_* values. The real launcher keeps it in LauncherStart next to bGate and bRepeat, defaulting to CAMERA_DETECT_OFF, so it travels with the rest of the start request instead of being fetched from somewhere else.

Because the getter is pure virtual, the TestLauncher in this test file stops compiling until it overrides it. I'm giving it an nCameraDetect field that defaults to CAMERA_DETECT_OFF, the same default as the real launcher, so the tests that exist now keep their behaviour. New tests can set the field to check that a camera show takes the mode from its launcher. The places that read the mode still need a look.